Adding or deleting an alert target today always runs on its own connection. It cannot share the caller's transaction, so the target change and the audit row recording it cannot be committed or rolled back together. Both operations should be able to run as a step of the caller's transaction, the way enabling a rule or target already can.

Right now AddAlertTarget and DeleteAlertTarget take a Store and open st.DB() themselves, so every insert or delete commits independently. Their neighbours SetAlertRuleEnabled and SetAlertTargetEnabled already take a SqlRunner, and the header describes those as steps of the caller's transaction. I want the same shape here so a handler can do the insert, read LastInsertRowID and append the audit entry inside one WithTx. If the apply then fails, the whole unit is undone, audit row included. The same move is being made for panic mode, TOTP, manual snapshots and snapshot retention.

I change both signatures to take SqlRunner& and drop the internal DB() call. LastInsertRowID is then read from the same runner that did the insert. I update the header comment and the callers. The switch-board test should pass a connection from st->DB(). It still has to show that consecutive ids come back from the same runner and that the text id "a OR 1=1" deletes nothing.